The inventory reader lets one serial port or network endpoint appear under two spellings, such as "/dev/./ttyUSB0" and "/dev/ttyUSB0", "tcp://Host:1" and "rfc2217://host:1", or COM1 and the device it maps to. A run then opens the same port from two workers at once. URLs are checked only for their scheme, so an empty host, a missing or out-of-range port, or an unclosed bracket is not found until a run reaches that reader. Problems are also not listed in line order. All of these should be reported when the file is read, sorted by line.

Today `ReadInventory` takes only the text. In `Address`, a URL entry is checked for nothing more than whether it starts with one of `kUrlSchemes`. A device path, a URL host and a COM port are kept as written, except that COM numbers are put into the form "COM<n>". Comparing the text as written cannot tell that "/dev/./ttyUSB0" and "/dev/ttyUSB0" are one device, or that "Host" and "host" are one machine. Two workers would then fight over the same port in a fleet run. A URL like "tcp://" or "tcp://h:0" gets through the inventory check and only fails once the run tries to open it, after other readers have already been touched.

I'll work out a "place" for every entry and report a clash with the wording "is the same port as \"…\" on line N", placed on the later entry's line and key. Some of this needs no outside help. A device path can be made plain lexically, and a host name can be lower-cased. Other cases need the system: COM1 leading to a particular device, a by-id link to a tty, localhost being 127.0.0.1. I'll take these through an optional resolver, an `InventoryPlaces` holding a `std::function` that receives the kind ("port", "device" or "url") and the text. If it is unset, or it returns "", the text alone decides. I don't want the parser touching the filesystem or DNS on its own, because the tests must stay deterministic. A defaulted `places = {}` argument keeps existing callers unchanged. The other way would be to put the resolution inside the parser, which would make every inventory test depend on the machine it runs on.

For URL validity I'll use the same `ParseDeviceUrl` a run uses and report its reason as "\"<url>\": <why>". That way the inventory cannot accept something the run would later reject, and the wording matches. I'll check the scheme before parsing, so the existing scheme message stays as it is. The parsed host is what gets compared, with a port included, so "localhost:4001" and "localhost:4002" stay distinct and only a real match clashes.

On ordering: an entry's unknown key is reported while the entry is being read, and a duplicate name is reported later, so line 7 can come before line 5. I'll split the parse into a `Parse` step and, in `Read`, run a `std::stable_sort` on line afterwards. Stable sorting keeps several problems on one line in the order they were found. The "no [[reader]] table" problem sits at line 0 and so comes first, which is reasonable. The early returns in the parse step become plain returns, so the sort still runs when parsing fails.

Edge cases: a COM entry resolves under kind "port" only after it is put into "COM<n>" form, so the resolver always sees one spelling. A resolver that returns "" for a kind it doesn't know must fall back to the plain text and must not treat all such entries as one place. A URL with a bracketed IPv6 host that is never closed has to fail cleanly, not crash.

The tests should cover these. In the table of bad cases I'll add the two-spelling device and host cases with their lines and "same port as" messages, and URLs with no host, port 0, port 99999, no port, and an open bracket. A resolver test should show COM1 meeting a by-id device and localhost meeting 127.0.0.1, with the clash reported on the later line and the different-port entry not flagged. A last test should show problems arriving in line order: line 5 before line 7.